Today a name inside an open folder that cannot be looked at, because there is no right to look or a share answers EIO or ESTALE, is reported as missing. A tree delete can then count such a name as gone. Its failure texts are the system's English, not the interface's language. It can keep running while another member keeps adding names to the folder.

A folder made when the process has run out of descriptors can keep the wrong mode. There is also no way to tell whether two names, such as ones differing only in case on a Windows share, are one file.

All of these need fixing so that users get correct and readable messages.

Today the open folder's FileStatus calls fstatat with AT_SYMLINK_NOFOLLOW and returns the empty, missing status whenever it fails. ENOENT, EACCES, EIO and ESTALE all look alike. Anything built on that inherits the confusion. DeleteFolderTree can take an unreadable name for a deleted one and report success. NameTaken can decide a name is free when it only could not be seen. I want fkMissing to mean only that there is no such name. Any other failure should raise EInOutError with the system's reason. I'll route both FileStatus and a new check through one helper, LookAt, that returns false on absence and raises otherwise. NameTaken then has to catch EInOutError and answer false. What follows it never replaces a name anyway and reports its own failure.

For the messages, RaiseOSError builds a text from strerror, and the delete's AFailed just collects those texts. To say the failure in the interface's language I need the file and the errno, not the finished sentence. Parsing the message back apart would be fragile. A separate exception type outside the EInOutError family would break every existing catch. So I'll add EFileError, deriving from EInOutError and carrying FileName and Error. It reports ClassName as "EInOutError" so the log reads as before. DeleteFailureText turns an EFileError into ShownPath plus FileErrorReason, without a full stop, and returns any other exception's message as it stands. The localized texts SDeleteFailed, SDeleteTooDeep and SDeleteKeepsChanging go beside the other reasons.

The delete can also be kept busy forever by someone who keeps putting names into the folder. A fixed cap is wrong for large trees, and a time limit is arbitrary. Instead I'll count the names first, listing each folder once. The delete then handles at most that many plus 100 more. Past that it stops and says the folder keeps changing and is left with what is in it. An unreadable name counts as one that could not be deleted, never as gone. Counting opens each folder once more, so the fault test that injects a link at an OpenFolder step has to act on the second opening, which is the delete's own.

MakeFolder relies on opening the made folder again to fix its mode. If the process has no descriptor left, that reopen fails. The folder is then left with the umask's mode and looks like someone else's on the next call. So I'll duplicate a spare descriptor with F_DUPFD_CLOEXEC before mkdirat, raising if even that fails so that nothing is made. Removal on failure must also only happen while the name still leads to the same device and inode. It must never remove a folder another member moved into place.

For renames on shares that ignore case, I need to know whether two names are one file. IsSameFile compares st_dev and st_ino of both names, links not followed, so a link is itself. It is false when either is missing and raises as FileStatus does. The card's rename probably uses it, together with the new "left under the name" message.

Tests should pin down several things. IsSameFile is true for a hard link, false for another file and false for a symlink to the file. The deep-tree failure must end with ": it lies too deep" under an English language. The changing folder must stop with its message. FileStatus must raise rather than report missing on an unreadable name. MakeFolder must still set the mode with descriptors nearly used up, which a lowered RLIMIT_NOFILE probably makes testable.